The randomized two-workstation test of the stock engine checks its invariants too loosely. It never confirms that the stock value stored at save time already matches the stock worked out from the movements. Any save that lets the stored figure drift is hidden if only a later, repaired value is compared. The reservation check is also too lax. It accepts a reservation "on order" when its order code names any supplier order, even one with no line for the reserved title. Both invariants should be asserted in their strict form.

Today, for each title, the test checks four things: that incoming minus outgoing minus delivered copies is never negative, that it equals `giacenza`, that `TB_ARTICOLO.QTA` equals `giacenza`, and that `tenute` does not exceed `giacenza`. It also has a `memorizzata` value in scope for that title. From the name and the comment I want, it is probably the stock as it stood before any recompute, but I still need to check how it is read. If the `QTA` comparison can run after something recomputes the stock, it cannot catch a save that left the stored stock stale. Comparing `memorizzata` with `giacenza` pins the stronger claim: every save keeps the stored stock in step by itself. It sits next to the other per-title checks and uses the same `cifre` message, so a failing seed stays reproducible.

For reservations with `STATO = 1`, the current subquery only asks that a `TB_DOCUMENTI` row exist with that code and `COD_TIPO = 10`. A reservation could point at a supplier order for a different book and still pass. I will join `TB_MOVIMENTO` on `COD_DOCUMENTO` and require `M.COD_ARTICOLO = P.LIBRO`. A correct order then has to carry a line for the reserved title.

Neither change touches production code. If either new assertion fails on some random sequence, that is a real engine bug to fix elsewhere, not a reason to loosen the test.